When a playlist starts playing, the playback panel still behaves as in ordinary browsing. Its next and previous buttons do not follow the playlist's order, and the up, down and remove controls do not edit the playlist. The first play from a playlist should put the panel into its playlists mode, so its controls act on the list. Leaving the playlist screen should hand the user's usual panel mode back.

Today selectAndPlayFirst selects row 0 and plays it, and nothing touches the panel. The header even carries a FIXME saying the screen does not switch the panel. I'll have selectAndPlayFirst fetch the panel from ControllerFactory::playViewController(), call setPlaylistsMode(true), and remember the panel and PlayingCenter::shared(). Doing it at first play and not in init or viewDidAppear matters: the test checks the mode is still off after the screen appears and before kFirstPlayDelay passes. The empty-list early return has to stay ahead of this, so an empty playlist never flips the mode.

To undo it, I'll add a destructor that turns playlists mode off. Both references are weak_ptrs. At app exit the screen may outlive the panel or the player, and then there is nothing to restore, so I only switch back when both still lock. The test should pin down several things. The mode is off before the first play and on after it. The repeat mode becomes list-once and the panel's delegate is the playlist. Next and previous follow the current order. Up, down and remove reorder or thin the items. Leaving the screen restores the mode.